Several call sites run past the project's line-length limit, including the test fixture's `firma` helper, which calls `Mod_ManifiestoDfacture::FirmaManifiestoDfacture`. They should be rewrapped to the project's formatting so the formatter check passes and reviews stay readable. Behaviour must not change.

The fixture's `firma` helper calls `Mod_ManifiestoDfacture::FirmaManifiestoDfacture` with its arguments aligned under the opening parenthesis. That alignment pushes the continuation lines well past the column limit the rest of the code seems to follow. The same pattern shows up in the form's `cmdFirmar_Click`, while the cancellation service tests have calls that run past the limit on a single line. It is purely a layout problem: the arguments, their order, the default `rfc` of "EKU9003173C9", the key path from `satprueba::rutaCsd` and the empty final argument `{}` all stay exactly as they are.

I'm breaking the line right after the opening parenthesis and indenting the arguments one level. This is the style the formatter probably prefers when parenthesis alignment overflows, and it matches how the other call sites are being rewrapped. Shortening names or adding locals would change more than layout, so I'm avoiding that. No new test is needed. The existing tests that use `firma` should still compile and pass unchanged, and the formatter check should report nothing.